The soft token's status report says whether a user PIN is set, but not whether the token key is held in a user-wrapped or SO-wrapped copy. An operator can't tell whether an older store still lacks a token key, or which roles can unwrap it. Status should report this for each role.

Today the status text goes straight from "user PIN set: yes" to "failed logins", with nothing about the token key. The store's token file already records user_key and so_key, each "-" when absent. So the information exists, and status just doesn't print it. I want a line right after the user PIN line, "token key copies: user X, SO Y", where each part is yes or no depending on whether that copy is present. I'm putting it in status rather than making people inspect the token file, because status is the supported view and works the same before and after conversion.

The StoreWithoutTokenKeyIsReadAndConverted test is the natural place to pin this down. Before the user's first login on an old store, status must say "user no, SO no". After the conversion that writes user_key but leaves so_key as "-", status must say "user yes, SO no". Other tests that match status text spanning the old "user PIN set" to "failed logins" boundary probably need updating too.